Today, learning the fields of a query's result means preparing it and then running it, even when the caller only wants the columns. For engines whose own ODBC driver can describe a prepared statement without running it, that running is wasted work and may have side effects. A describe that waits on a lock can also hang, because the command timeout is only applied once a statement runs. Callers should be able to get a query's fields without running it wherever the engine's driver allows this. Such a describe should still respect the command timeout, and other engines should keep the current behaviour.

The provider's OdbcPending is created with a hasRows flag and has one run() that fetches rows into a Recordset. There is no way to describe a statement on its own, so any caller that wants the fields has to go through a run. Whether that can be avoided depends on the engine's own driver. SQLite's library compiles a statement without running it, both natively and through its driver. PostgreSQL's server describes a prepared statement. For the other rows I can't tell, since a driver may run the statement in order to describe it. This is a fact about each engine, so it belongs in the dialect table and not in code that checks engine names in the provider.

In this file I give every row in kRows a preparedDescribe value: WithoutRunning for the SQLite and PostgreSQL rows, and MayRun for the three others. I also give every row a statementTimeoutSetting. It is "statement_timeout" for PostgreSQL and nullptr for all the rest. The timeout needs its own field because the driver sets statement_timeout for the command timeout only right before it executes. A describe only prepares, so it would otherwise have no limit, and a prepare that waits for a lock could block forever. The provider therefore sets the session setting itself before a describe. A name in the table is better than a hard-coded call, because another engine with a similar setting can be added later as just another row. I extend complete() so that preparedDescribe must not be Unset, which makes a forgotten row fail at compile time the way the other enums already do. The timeout field is a pointer that may be null, so it is left out of that check.

The row alone does not decide the matter. In open() the provider sets describesUnrun_ only when the connection's driver actually belongs to the engine, using EngineOfConnectionDriver. A third-party driver talking to PostgreSQL or SQLite may still run the statement. That is why I take the driver-name lookup out of PostgresCursorFetch and reuse it here. close() resets the flag. The pending query splits into run(), which executes and reads the fields, and fetch(), which reads the rows. describeQuery and refuseText are added next to them.

Tests should pin that complete() holds for every row and that only the SQLite and PostgreSQL rows say WithoutRunning. Only PostgreSQL should name a timeout setting. With a foreign driver, describesWithoutRunning() should be false. On PostgreSQL, a describe blocked by a lock should end within the command timeout.